Restoring a directory from a backup should follow one rule for every kind of item. Each restore needs to refuse clearly, in words that name the kind of item, when the destination already exists, when its parent is missing, or when the destination name is not UTF-8. The restored directory should appear only if it holds exactly the expected file names, no more and no fewer. A refused restore must leave nothing behind: no partial directory and no staging leftovers. That way a failed restore never looks like a successful one.

We already have a staged-directory primitive. Its existing test shows the check before the final move sees whatever was dropped into staging. Restore callers probably each wrap it themselves, each with its own destination checks, inventory check and wording. I want one helper for this. It takes the destination path, a noun such as "Widget restore", the list of names promised, and a writer callback that gets the staging directory's descriptor. It then produces the refusal messages itself: "refusing to replace <noun> destination <path>", "<noun> parent does not exist: <parent>", "<noun> destination needs a UTF-8 file name", and "<noun> directory inventory changed".

I'd rather pass the noun in than have callers rewrap a generic error. Rewrapping is how wording drifts between restore paths, and the test can pin exact strings only if the helper owns them. The inventory check compares the set of names, not the order they were written in. A writer that creates "b" before "a" has to succeed. Both a missing name and an extra one count as a changed inventory, and neither should be silently accepted or trimmed. Which call sites should move over to this helper still needs a look.

The test sets up a parent holding one pre-existing directory, "taken". It runs each refusal case through the same writer factory, which uses O_CREAT | O_EXCL under the staging descriptor. After each refusal it asserts the exact error and that the parent still lists only "taken". That listing check is what proves no staging directory or half-built destination is left behind. The final success case writes the names out of order. It then checks the parent lists "out" and "taken", and that "out" holds exactly "a" and "b".